The index of a PDFium-written file accepts cross-reference tables that list object numbers near the integer limit, where adding one overflows. It also accepts tables that put two objects at one offset, and reading those takes time growing with the square of the file's size. Such hostile files should be refused outright.

Today `File::index` only checks that `count` is at most `bytes.size() / 18`. It never bounds `first`, never checks whether `first + count` runs past a sane limit, and never checks the trailer's `Size`. Offsets are sorted into `starts_` as they are. When two objects share a start, each seems to span the rest of the file, so reading them all costs quadratic time. I'll cap object numbers at 8388607, which leaves ample room before adding one overflows. I'll refuse a subsection whose `first` exceeds the cap or whose `count` runs past it, and a `Size` above the cap plus one. Duplicate starts are easy to spot with `adjacent_find` after the sort. I'd rather refuse such a file than pick one of the objects arbitrarily.

Dictionary parsing has a related cost. `set` is probably a linear search per key, so a dictionary with many keys is quadratic to parse. I'll keep a map from key to entry position: a repeated key replaces the value in place, keeping the first position. Tests should cover each refused table shape, a `Size` just over the limit, and a many-key dictionary where a duplicate key keeps the later value.